The process layer can only start programs as our own children. Today every start joins our job, gets a death signal and is reaped by us. Companion programs, such as the note app we hand exports to, have to keep running after we exit or crash. We need a way to start a program fully detached. It should have a session of its own with no terminal, no death signal, no job membership and its standard streams on /dev/null. It must not be our child, and the start should still return its pid. When the program cannot be run at all, the start should fail with the same "failed to start {program}: {system error}" text that the ordinary spawn gives.

Right now `exec_in_child` does everything for the attached start in one go. It calls `setpgid(0, 0)`, asks for `PR_SET_PDEATHSIG` with SIGKILL and exits with 127 if the parent has already changed. After that it resets every signal disposition to SIG_DFL, puts the streams in place, closes the other descriptors, changes folder and tries the exec candidates. Any errno goes out through `report_and_exit` on the report pipe. The second half is exactly what a detached start needs. The first half is exactly what it must not do.

So I'll split it. The reset-and-exec part becomes its own function, `reset_and_exec`, which takes the plan, the streams, devnull and the report fd. `exec_in_child` keeps the group, death-signal and parent checks and then calls it. The attached path behaves the same as before.

For the detached start I'll use a double fork rather than a single fork followed by `setsid`. A single child would still be ours to reap, and it would be a session leader that could acquire a controlling terminal. Instead, a middle process calls `setsid()` and forks the program, then exits. The grandchild sits in the new session but is not its leader, so it can never take a terminal, and the system's reaper adopts it. Before exiting, the middle process writes a small struct, `DetachedReport`, to the report pipe. It holds the pid and the fork errno. The program side uses the same cloexec pipe as before. If exec succeeds the pipe closes silently. If it fails, `reset_and_exec` appends an int errno after the struct. All three standard streams are pointed at the devnull descriptor, which `move_above_standard_fds` lifts above 0–2 so the dup2s don't collide.

In the parent I read the pipe until EOF, retrying on EINTR, and then reap the middle process. That waitpid must happen so no zombie is left behind.

The bytes then need careful handling. If fewer than a full report arrive, the middle process probably died before writing. I'll report ECHILD for that case, since there's no better errno. A nonzero `fork_error` wins. If at least another `sizeof(int)` follows the report, that value is the exec errno. Otherwise the program is running and I return `report.pid`.

EOF only comes once every copy of the write end is closed. Our own copy is closed right after the fork. The middle's copy closes when it exits. The grandchild's copy closes on exec, or when it exits after reporting. The read therefore doesn't hang.

This must run on the spawner thread like `spawn_child`. Forking from there keeps the same guarantees about environment and descriptors, and a failure to create that thread maps to the same start error. The header also gets a declaration and documentation for `spawn_detached`.

Tests should pin down three things. First, the started process's sid and pgid differ from ours, and its sid is not its own pid. `waitpid` on it gives ECHILD, and fds 0–2 all point at /dev/null. Second, a missing program yields ENOENT and a non-executable file yields EACCES, both in the standard "failed to start" text. Third, a detached grandchild survives when its starting parent is killed, while the job's child does not.